Inverse-matrix pages keep the names of their read-only result fields in two places. The kind table stores only a count of them, and the names themselves come from a separate helper that every caller has to invoke. The solver page also keeps its own static cache of those names, just to avoid rebuilding strings on every keystroke. The wanted outcome is that each kind's row carries its result field names directly, made once with the rest of the row. The solver page, the tooltip code and anything that reserves space should all read that one list, so the names cannot drift apart.

Right now `SolverPage` resolves a result field's name through a file-local `ResultFieldName`. That function lazily builds a static `std::array` of name vectors indexed by `kindIndex`, filled from `ResultFieldNames(kind)` for each entry of `Kinds()`. The page's count of fields comes from `m_info.resultFieldCount`, and `RunSolver` reserves its writes using that same count. The cache exists only because `KindInfo` holds an integer and not the names. That duplicates knowledge the table row should own, and it ties the page to `kindIndex` lookups.

The kind table is being rebuilt as a per-row completion step, `CompleteRow`. For Matrix-family rows it fills `resultFields` with `FieldName(info, number)` for numbers `fieldCount + 1` through `2 * fieldCount`. So I can drop the cache and the `<array>` include and index `m_info.resultFields` directly. `setAllResultFields` loops to `resultFields.size()`, cast to `int` to match the int index. `RunSolver` reserves `resultLabels.size() + resultFields.size() + 1`. I could keep `ResultFieldNames` as a wrapper around the row, but then there would still be two sources for the same names. Reading the vector is simpler, and the strings now live as long as the table does.

For every non-Matrix row the vector stays empty, so `setAllResultFields` writes nothing, which matches the old count of 0 there. `setResultField` still does no bounds check, same as before. `ResultInsight::Refresh` must switch to appending `m_info.resultFields`. Any other callers of `ResultFieldNames` or `resultFieldCount` still need a look. A test should pin down that Inverse2/3/4 have 4, 9 and 16 field names, starting right after the input fields, and that other kinds have none.